The simulator names its ENE and Nuvoton JTAG target parts inconsistently. Kb90xx and NuvJtag appear in the model, config-key and command-registration names, while the fault prefixes already use "ene" and "nuv". We want these names to match the family prefixes so the parts read alike and are easier to find.

This header declares one key-group function per target family. Each lives in the file of the part that reads those keys. Most of them are short family names like eepromKeys, mecKeys, iteKeys and npceKeys. Two stand out: kb90xxKeys and nuvJtagKeys. Their models already use "ene" and "nuv" as the fault prefix and the config-key prefix, for example "ene-pattern" and "nuv-flash". The model classes are being renamed to EneModel and NuvModel, and the registration hooks to registerEneCommands and registerNuvCommands. So I'm renaming these two declarations to eneKeys and nuvKeys to match. The comments stay the same, because they still describe the chip and the JTAG path correctly.

This is a pure rename. No key names or behaviour change. The allKeys() table that iterates the groups has to use the new names, as do the definitions in the model files. I'll probably grep for any leftover Kb90xx or NuvJtag references. The user-visible "KB90xx:" error text stays as it is. The existing config-key tests should keep passing unchanged, and a build catches any missed reference.